The inverse batch calls (evaluateBatchPH, evaluateBatchPRho, evaluateBatchTRho) give the caller no say over which temperatures, or for TRho which pressures, get searched. The single-point inverse functions can be bounded, but a batch cannot. Users need to give the search range for a whole batch so that results match the single-point calls and can be restricted where several solutions exist.

Today each inverse batch hands off to the single-point solvers. evaluateBatchPH and evaluateBatchPRho go through temperatureForBulkProperty with BulkProperty::Enthalpy or BulkProperty::Density. evaluateBatchTRho goes through pressureForBulkDensity. None of these calls passes a search range, so every point probably falls back to whatever default the solvers use. The fix I want is a searchRange field on BatchOptions, of the SearchRange type from kelvoran/Inverse.h. I put it on the options rather than adding a per-point column or another parameter, because one range is meant to apply to every point. Keeping it in BatchOptions also leaves the existing signatures unchanged. I forward options.searchRange as the final argument in all three lambdas. Both helpers still need a look to confirm they take that extra parameter. evaluateBatch ignores the field, and the header comment has to say so.

A test should show that a batch with a given range gives the same temperatures (or pressures) and statuses as the single-point calls with that range. It should cover a point whose root lies outside the range, which should come back as all NaN with state 0. It should also cover a range that holds several solutions, which should be flagged with kWarningMultipleSolutions.